The high-score fuzz test and the save-slot fuzz test each have their own copy of the same code. One copy describes a file value, and the other checks whether a value read back from a file matches what was written. The two copies can drift apart, and any future fuzz test would need a third. Both tests should share one definition of "reads back as" and one way of describing values, while keeping their failure messages and the rules they check unchanged.

Right now the high-score fuzz file has its own `describe`, and `expectReadBack` checks the round-trip inline. The value read back must be text. Written text must come back as the same text, a written number must parse back through `toNumber` to an equal double, and "nothing" must come back as empty text. The save-slot fuzz file repeats the same `describe` and the same branching inside `expectSameFields`. This is plain duplication. I'll move both pieces into the shared `vrh::fuzz` header, next to `shown`, which both files already pull in with a using-declaration.

I'm making the rule a pure predicate, `readsBackAs`, that returns a bool, rather than a helper that calls `FUZZ_CHECK` itself. That way each caller still builds its own context message ("place N name: …" or "field k: …") and fails at its own call site. One thing changes in the process: the old code made several `FUZZ_CHECK` calls, and the new code makes one. The message text is the same either way, so a failure reports the same thing. The header now needs `<variant>`, `FileValue.h` and `ItemReader.h` for `FileValue` and `toNumber`, and the callers need `using` lines for `describe` and `readsBackAs`. The edge cases stay as before: a read-back value that isn't text fails, and a number comparison needs an exact equal parse. The existing fuzz runs should keep passing, and a deliberately wrong value should still produce the same message.